Every public stream call that touches decoding state repeats the same few steps: hold the stream, take the stream-decode lock, then check that the stream's close has not begun. The copies have already drifted. Some fold the closing check into a wider parameter test, and one does it after another lock. A new call could easily skip the closing check. I want one way for a stream call to take the decode lock for the rest of the call, with the closing check built in. Callers should see the same results and errors as today.

Today OSND_Stream_SetSubStream, OSND_Stream_SetSubStreamSentence, OsndStream_SetLoopCount, OSND_Stream_GetPosition, OSND_Stream_PlayEx and OSND_Stream_Net_SetMetadataCallback each build an OsndStreamCall. Each then declares a local OsndDecodeLock, returns early if it is refused, and tests OsndStream_Closing. In PlayEx the failure is written out by hand with Osnd_SetError and -1. Elsewhere it is Osnd_Fail(OSND_ERR_INVALID_PARAM), sometimes merged with the IsReady or bank checks. The metadata callback tests closing only after it has also taken the list lock. The comment on OsndStreamCall says the parts beyond the record must be read under one of those locks after the closing check. Nothing ties the lock to the check, so it is easy to get wrong.

I plan to give OsndStreamCall a LockDecode method that emplaces an OsndDecodeLock in a std::optional member. It returns false if the lock is refused, for example inside a DSP unit's callback. It also returns false, through Osnd_Fail with OSND_ERR_INVALID_PARAM, if the close has begun. An always-constructed member will not work, because constructing it takes the lock, and not every call wants it. An optional keeps the lock lazy. The optional needs a complete type, so the class moves below OsndDecodeLock and the header gains <optional>.

The destructor must reset the lock before OsndStream_LetGo. That matches the old order, where the local lock was destroyed before the call object. Probably a let-go that frees the record must not run while the decode lock is held. Call sites shrink to "!call || !call.LockDecode()" (PlayEx to "!call.LockDecode()"), and the leftover validity checks drop their closing test. In the metadata callback the closing test now happens under the decode lock alone, which the comment allows. Tests should pin down a few things: a call inside a DSP callback still fails with whatever error the refused lock leaves; a call on a closing stream gives OSND_ERR_INVALID_PARAM with -1 from PlayEx and 0 from GetPosition; and a close made during a call still frees the record only after the lock is released.